The "Near Equilibrium" list under the approach plot shows each final concentration after it has been converted to single precision. A concentration far below single precision's normal range, such as a trace product at a very small K, comes out with fewer than three digits or as zero, even though the solver has the real value. The list should show every species' equilibrium concentration correctly to three figures, the smallest included. Ordinary values should still read exactly as they do today.

At present finalList takes a std::array<float, 4>. drawApproach builds that array by casting each double from eq and passes it to finalList, and the same array also sets the plot height through plotTop. When the solver leaves a species at a trace under std::numeric_limits<float>::min(), the cast produces a denormal or zero. format then prints a value with few or no significant digits, so the list disagrees with the solver. I don't want to switch everything to double, because for normal values the list is meant to match the plot, which holds single precision. So finalList will take the doubles, still round each one to float, and format that float. It falls back to the double only when the float's magnitude is below float min and the double is non-zero. That way an exact zero still prints as zero. Values in the normal range, and values that overflow, print exactly as before.

The header comment and declaration need the new std::array<double, 4> signature. drawApproach must pass eq instead of fin to finalList, but fin stays in use for plotTop. I also need <limits>. A test should check that a trace like 1e-40 prints its three figures, that ordinary values are unchanged, and that zero still prints as zero.